The demo account gets its starting balance from a single ledger credit, so it has no top-up history. The new top-up screen and its screenshots would show empty lists. The demo should come with one top-up request in each state (approved, rejected, pending), using realistic transaction references. After the approved request and the already-paid past messages are counted, the balance should still end at 200 credits.

Today seedDemoAccount builds the past messages, sums their segments into charge, and posts one "topup" ledger change of 200 + charge with the note "Crédits de démonstration". It then imports the past messages and sets the expiry. To give the top-up screen something to show, I'll use context.topups, which probably means ServerContext gains a Topups reference. I take the offered packs, fetch the Account through context.accounts.byId, and declare three requests. I approve the first one, reject the second with "Paiement non reçu", and leave one for the last pack pending. I'm assuming approving a request credits its pack to the ledger. That should be checked in Topups::approve. If it holds, the direct credit has to drop by the first pack's credits so the final balance stays at 200. An alternative is approving a request without crediting, but that would bypass the real flow, which I'd rather keep.

The edge case is when no packs are offered. Then bought is zero, no requests are created, and the plain credit still gives 200. The approved request has to be made before importPast so the charges line up. A test should check that the seeded balance is 200, with and without packs, and that each of the three states is present.